When Link Up has to find the meter, the program blocks until the attempt is over. A scan listens for up to 100 ms on every COM number in the port table, and does it twice. During that time no window events run at all, so the window freezes. The other tries run inside polling waits. Link Up should return at once and leave the window responsive. The "RS232" and "WAIT" indicators should update when the meter is heard, and Link Off should be able to cancel an attempt. Start still needs the outcome before it goes on. Newly plugged-in adapters must still be found.

Today FindMeterPort runs the whole attempt inside one call. It covers both scan passes over the COM numbers in the table, or the three tries of the configured port. For each port, openAndListen opens and configures it, then meterHeard calls PollUntil until more than one byte is queued or the time runs out. Between polls the code runs the idle function, which by default sleeps about 1 ms. Window events are processed only when processEvents is true, and during the scan they are not. ReopenMeterPort listens for 500 ms in the same blocking style. The attemptRunning_ flag, set through FlagScope, exists only so that a command running inside one of those nested waits can tell an attempt is under way. The UI freeze comes from this structure: the attempt's state lives on the call stack, so the only way to let the window live is to run the event loop inside the wait.

I want the attempt to be an explicit state held in the link, with the call stack playing no part. An Attempt records its kind (Scan, ConfiguredPort or Reopen), the last COM number, the passes finished, the current port and the tries made. A PortListener watches one port and fires onEnded when bytes arrive or the time is up. Each call into the link takes the steps that are due and returns. Those steps are the verdict of a listen that has ended, opening the next port, and starting its listen. continueAttempt does this, and FindMeterPort and ReopenMeterPort either start an attempt or advance the one in progress.

I considered simply turning processEvents on for the scan. That would leave re-entrancy everywhere, because user input could start a second attempt or run Link Off in the middle of a wait. It would also keep the fake-clock hook, setIdle, as the only way tests can control time.

Some callers really do need the outcome, Start in particular. For them I add linkUpAndWait and finishAttempt. finishAttempt runs a nested QEventLoop that excludes user input, so timers and repaints still run. The loop is pushed onto waiters_, and the listener's onEnded quits the innermost loop. When no loop is waiting, onEnded calls onListenEnded_ if the owner has set it, so the owner can defer work until nothing else is running. Otherwise it continues the attempt at once. The stepping_ flag probably guards continueAttempt against being re-entered from a message box. Re-entry matters because ConfigurePort can show an error box, and a Link Off inside that box ends the attempt. So listenIfOpened must check that attempt_ still exists before starting a listen. mnlinkoff_Click has to end any attempt and close the port.

The port table changes as well. The dynamic_cast to PosixSerialLibrary and the fallback to the environment go away. Instead the library's own table is read fresh before each scan, so a USB adapter plugged in after start-up is still scanned. An explicitly passed table is still used as given, and portTable() chooses between the two. WaitMs and setIdle disappear from the link. FrameDecoder loses its blocking wait for the rest of a frame too, and keeps a pending sync byte across calls instead. The menu code that calls the link probably needs to switch Start over to linkUpAndWait, and that still needs a look.

The tests drive an attempt by advancing the fake clock one millisecond and calling continueAttempt until attemptRunning() is false. They should keep verifying the same things as before. A scan takes the first port that talks and tries only the ports in the table. A single byte does not count as a meter. The configured port is tried three times. A reopen listens for 501 ms of clock time and leaves the port open. I also want tests for Link Off in the middle of an attempt and for a Link Off raised from the configuration's message box, plus a check that finishAttempt returns with the verdict.